The record-cache benchmark measures only writable tables. It covers cold and warm runs, and a cache that holds the whole table as well as the default size, which keeps one-record pages. A read-only table, which is what the player opens, fills its one-record pages from a read-ahead window. That path has no number today, so a regression in it would go unnoticed and there is nothing to set against SQLite. I want a benchmark case for a read-only table at the default cache size, reported next to the existing cases.

Today CacheCold sets table.state.RecordCacheSize, builds a fresh TkoRecordsArray on each iteration so every pass reads the file, and calls ReadAll. CacheWarm keeps one cache across passes. Neither one touches ReadOnly, so whatever flag the shared table's state already carries is what gets measured. The default-size case, 1000, is the one where the whole table does not fit and pages hold one record each. Those are the pages the read-only path fills from a read-ahead window. My guess is that this window is what makes the player's reads cheap, and it is the behaviour nobody is timing.

My plan is to give CacheCold a readOnly parameter that defaults to false, so the existing callers keep their meaning, and to assign it to table.state.ReadOnly before the loop. Then I add BM_CacheDefaultSizeReadOnly, which passes 1000 and true, and register it next to the other cache benchmarks with a millisecond unit. I don't want a separate helper, because the cold-read loop is the same and only the flag changes.

The catch is that Table() hands back one shared DiskTable, so any state a benchmark sets stays behind for the next one. Once the read-only case sets ReadOnly to true, a later warm run could inherit it. For that reason CacheWarm sets ReadOnly to false explicitly, and CacheCold always assigns the flag instead of only setting it when it is true. I should also check that flipping ReadOnly on an open table is something TkoRecordsArray honours per construction. If it isn't, the new case would silently measure the writable path. The header comment also needs a mention of the read-only variant and its read-ahead. The new case is a timing benchmark, not a correctness test. The real thing to pin down is that ReadAll still returns the same result with ReadOnly set.